The source is laid out inconsistently across files. Chained QString arg calls are sometimes packed two to a line and sometimes split, long calls wrap in different places, and single statements and short bodies are handled differently from file to file. I want the whole codebase, this record-stream file included, brought to one consistent layout so that diffs stay readable and review comments about style stop. Behaviour must not change.

In this file the damaged-stream messages in RecordStream::seek and RecordStream::headerAt chain several arg calls, and they are packed two to a line. The append of a sliced piece in next() breaks its argument list right after the first argument. None of this is wrong, but it differs from how the same patterns read elsewhere. RecordReader::fail, for example, packs its three args onto one line. The fix is to apply one shared formatting configuration across the project rather than hand-edit each spot. Manual tweaks would drift again. With a single configuration, every chained arg goes on its own line, and a call that overflows wraps after the open parenthesis, with both arguments kept together on the next line.

The same pass touches the other files too. It reflows the palette table and the PictureReader initializer list, splits if/else bodies, collapses short functions and case labels onto one line, and reorders using declarations. That reordering is the one change that is more than whitespace, so I should confirm it still compiles. A test cannot really pin down formatting. The checks are that the build and the existing tests pass unchanged. A format check in CI would stop the layout from drifting again.